When creating a tensor fails to get its element buffer, the caller only sees a bare MemoryError with no message. A shape whose byte size overflows a machine word is not reported as out of memory at all. Users should get a MemoryError saying how many bytes were needed and for which shape, or that the shape is too large to count, and the process should go on afterwards.

Right now `with_layout` computes `element_count(shape)` and builds a `Buffer<T>` from it. Any `std::bad_alloc` goes up to `guarded`, which calls `raise_out_of_memory`, and that only runs `PyErr_NoMemory()`, so the user gets no text. The count is also not checked. If the element product, or that product times `sizeof(T)`, wraps around, the request is for the wrong size instead of being reported. I will use `checked_element_count` and reject a missing count, or one above `max / sizeof(T)`, before allocating. I will also catch `bad_alloc` around the buffer construction. Both paths throw a new `OutOfMemory` built with `runtime::concat` and `shape_text`.

I make `OutOfMemory` derive from `std::bad_alloc` rather than from `std::runtime_error`. That way code that already catches `bad_alloc` still treats it as a memory failure. In `guarded` the `OutOfMemory` handler has to come before the plain `bad_alloc` one, and it sets `MemoryError` with `what()`. With that, `raise_out_of_memory` is no longer needed and can be removed. I should check that nothing else calls it. Tests should cover three cases: a huge shape whose count overflows gives MemoryError with the "machine word" text; a large but countable shape gives the byte count and shape; and normal allocation still works afterwards.